A message box presenter can only act when the box opens or after it closes, so it cannot wait for some condition and then answer while the box is still open. The box's behaviour toward its owner window, repeated answers and WM_QUIT also needs to be stated in the interface, so callers and tests can rely on it.

Today IMessageBoxPresenter has two hooks. Open runs on the MessageBoxW thread when the box opens and may call session.End at once or later. Closed runs after End, before MessageBoxW returns. A presenter that wants to answer only once something has happened, such as a posted message being handled, has to answer from Open or from another thread. I will add a Turn hook with an empty default body, so existing presenters keep compiling. The box calls it on its own thread at every turn of its loop: after each message it handles and after each wake-up. It is a synchronous check point, and that avoids timers or extra threads. I will also state that the session must not be used after Closed.

Next to MessageBoxW I will document the contract. While the box is open, an owner window of the calling thread is disabled. The first End wins. A WM_QUIT that arrives before any answer closes the box with its dismissal answer: IDOK for MB_OK, IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO. The WM_QUIT is then put back for the enclosing loop. The loop in the implementation probably still needs work to call Turn and to honour these rules. Tests should cover:
- Turn being called after each message and each wake-up;
- a second End being ignored;
- the owner being disabled while the box is open and enabled again afterwards;
- each dismissal answer on WM_QUIT, with the quit still reaching the outer loop.